The table-driven tests in the validator suite loop over their rows with plain range-for loops. If a row is dropped by mistake, or a table ends up shorter than intended, the test still passes quietly. A failing row is also hard to locate, because only the row's own fields are printed. Each table test should state how many rows it expects and fail loudly when the count differs. Failures should also point at the exact row, so the tables stay trustworthy as they grow.

Today CheckTest's ConditionsAroundTheTolerance and AbsoluteToleranceAddsToTheThresholdsShareOfTheExpectedValue walk a local rows array with a range-for. They build a validator per row, check it, and stream the row's condition, expected and runtime into the failure message. Nothing asserts the table's size. An empty or truncated table just runs fewer iterations and goes green. The same pattern repeats in the parser, log-writer and text-utils tests, so I want one shared helper rather than per-file size checks.

I'll route each loop through a ForEachRow(rows, count, lambda) helper from a small test-support header. It takes the expected count explicitly: 27 for the tolerance-condition table and 14 for the absolute-tolerance table. It probably also adds a per-row scope trace so a failure names its index. A bare static_assert on the array size would catch the count but not locate the failing row. A hand-written SCOPED_TRACE in every loop would be repetitive. This file probably picks up the header through the shared validator test header, which I'm extending to include it. I still need to confirm that before relying on it, and I'll add a using-declaration next to the other validator_test ones.

The row bodies move into lambdas that capture by reference. Make, the streamed messages and the NumericCheck checks keep working unchanged. One subtlety is that an ASSERT_* inside the lambda now only returns from that row's call, not from the whole test. These two tests use only EXPECT_*, but the log-writer table has an ASSERT_FALSE worth reviewing. The helper itself deserves a test: a wrong count must fail, and a row failure must report its index.